The search caps what any box bound may rise to by the objective's enclosure at the incumbent's midpoint. When that point only nearly satisfies the rows, the cap can sit too high and cut off boxes that might still hold the optimum. The cap should also take off what the rows' slack is worth there, so the gap it reports stays sound.

Today Ia_incumbentEnclosureLow evaluates the objective at the incumbent box's midpoint and returns the low end of that enclosure. It returns -infinity when the evaluation fails. The steps use it as a ceiling for box bounds. That is right only when the point truly satisfies the rows. An incumbent that misses them by a tolerance can be beaten by feasible points nearby, by about what the multipliers say the slack is worth.

So I give the function the incumbent's value `upper` and subtract Ia_slackWorth(s, incumbent, upper) from value.lo. The failed-evaluation case still returns -infinity before the subtraction. I considered folding the slack into the search loop, but that loop only sees an opaque callback. So the steps' function pointer gets `upper` as a parameter, and the lambda in Ia_boundSteps passes it through. The header comment and declaration need updating to match. A test should pin a near-feasible incumbent whose enclosure low minus the slack worth is still at or below the true optimum.